The AI cost benchmark only measures enemies of the demo's mute type chasing the parked car, at 100 and 1,000 enemies. The demo ships fifteen enemy types, among them shooters, strikers and an exploder, each with its own model and attack. Their per-enemy cost per working tick is never measured, so a slow path in a ranged attack or a heavier model would go unnoticed. We want a benchmark figure for a mixed crowd of 100 enemies in which every demo type takes its turn, under the same chase scene and the same per-enemy accounting as the mute figures.

Today BM_AIPassChasingTheCar reads the enemy count from state.range(0). It builds a flat level with the ground quad, a land slab in the box tree and the car, loads an AI_Task and places count enemies on a 40-wide grid, three units apart, each one added with the literal "mute". Nothing else in the setup depends on the type, so the single literal is the only thing stopping the scene from covering the other types.

I could copy the whole benchmark body and swap the type. That would duplicate the chdir into KORSAVIA_GAME_DIR, the level setup, the timing loop and the return to the working folder. I would rather move the body into a helper that takes the count and a flag for mixed types. BM_AIPassChasingTheCar becomes a one-line call with mixed set to false, so the mute figures keep the same setup. A second benchmark, BM_AIPassMixedTypesChasingTheCar, calls the helper with mixed set to true at 100.

For the mixed case I take the type names from task->GetTypes() after Load(), so whatever the demo's ai.dat defines is used and I don't hard-code fifteen names. The map's iteration order may not be stable, so I sort the names. Then every run assigns the same type to the same grid slot and runs can be compared. Enemy i gets types[i % types.size()]. At 100 enemies with fifteen types, the first ten types get one enemy more than the rest. That is fine for a per-enemy average, but it belongs in the comment. If GetTypes() came back empty the modulo would divide by zero. Load() of the demo data should always yield types, but I should probably check that GetTypes() returns the loaded types and not only the ones seen so far.

The other types load their own models and attack files. Those must exist under the game folder, which they do for the demo build. The test fixture that now copies every demo type's files is the matching change on the test side. The new benchmark has to run without skipping and report a cost per enemy that sits alongside the mute figure.